The copy-data sender source, its receiver counterpart and its tests do not match the project's formatting rules. There are one-line function bodies, single-line switch cases and wrapped calls that the formatter would lay out differently. This leaves noise in future changes and can fail a format check. The files should be brought into conformance with no change in behaviour.

In the sender file, Low32 has its whole body on one line. ResultName has each case and its return statement on a single line. The formatter's configuration probably forbids short functions and short case labels on one line, so both need breaking out. The receiver file has the same pattern in Field32 and a wrapped early-return condition. The test file wraps calls that now fit within the wider column limit. I am reformatting only, so every string returned by ResultName, including the "unknown" fallback, the masking in Low32 and the shift in High32 must stay exactly as they are.

I am running the formatter over the related files together rather than hand-editing only the offending lines. Otherwise the next change to any of them would pick up unrelated whitespace churn. No test needs to change in meaning. The existing copy-data tests, which check results such as acknowledged and timed-out, should still pass unchanged. That confirms nothing but whitespace moved. A format check in the build should come back clean afterwards.